When building a spanned SFX set, the bytes the stub reads in one piece in front of an encrypted entry's data are always taken to be 12. That only fits traditional encryption. AES entries need their salt plus check value (for example 10 bytes for AES-128, 18 for AES-256) kept intact on the local header's disk. The spanned build should follow each entry's actual encryption.

Right now buildSpannedSet records an encryption header for each entry. It does this when the entry has ZIP_FLAG_ENCRYPTED and compressedSize is at least the fixed ENCRYPTION_HEADER_SIZE of 12, and reads those 12 bytes at dataOffset. For a method-99 entry that is the wrong length: the stub reads the salt and the AES_VERIFIER_SIZE check value, and their size depends on the strength in the 0x9901 field. I want the size to come from a single helper in the entry-checks code, encryptionHeaderSize, which returns 0, the traditional header size, or the AES salt plus verifier. It should find the AES field the same way checkAesEntry does, in the cleaned local extra field, so that both parts read it from one place. The local constant in this file then goes away.

The helper assumes the entry has already passed checkEntry, so an AES entry always has a usable field. I keep the compressedSize guard against the computed size, and a size of 0 still gives an empty vector. A test should pin the four cases: unencrypted gives 0, traditional gives 12, AES-128 gives 10, and AES-256 gives 18.